The command-line tool prints its --help text and its usage-error lines ("Usage: …", "Run … --help …") in fixed English, even when the user has picked another language. These, and the patch-making and patch-checking messages, should appear in the user's language, as the rest of the program's output already does.

In RunCli, the help branch currently writes UsageText() straight to out without loading any language. That happens because --help returns before the normal language setup. The usage-error path already has a lang, since it calls UsageErrorText(error, lang). But right after that it streams two hard-coded English lines built from kProgram and the joined command names. I'll load the language in the help branch the same way an early error does, using LoadLanguage(LanguageForEarlyError(args, context), lang, context.folders). Then I'll give UsageText a TLangList parameter and update the header declaration, which needs a forward declaration of qpt::TLangList. The two usage lines become the language keys CliUsageLine and CliHelpHint, filled through FillMarks with kProgram and the commands string.

Other parts of the project need the same treatment. The patch maker and the patch checker still build English text inline, and each can get a small T helper that falls back to showing the bare key when no language is set. The language files need the new keys. The check-patch test currently quotes English messages, so it should merge the real English tokens into its bracket language and keep asserting that each fault is found.